When the user aborts a run while a table's losses are being reported, the abort line still counts that table as unconverted, even though all its rows were already written or reported, or it was skipped as the mode asks. The count of tables left unconverted should be exact.

Today `abort_line` takes its count from `tab_done`. `convert_table` bumps that counter only at its very end, after `report_losses` and the writer's closing work. So an abort that arrives while a table reports what it lost counts that table as missing, along with every table after it. The same happens on the `udb_mode_skip` path, which reports losses before its `++tab_done`.

I could move `++tab_done` earlier, but other code probably relies on that counter meaning fully finished. Instead I add a per-table flag, `m_table_converted`, with a const getter. It is cleared at the start of `convert_table` and set to `writer && !failed` once the rows are done. On the skip path it is set around `report_losses`. It is cleared again right after each `++tab_done`, so nothing is counted twice. `abort_line` then adds one when the flag is set and clamps the result to the total. Note that the flag also stays set while the closing work after `report_losses` runs.

A failed table, or one with no writer, still counts as missing. Alongside this, record-level messages should go to `add_record_error`. `report_record_error` must then restore the table context, so that the loss messages which follow are not filed under the last record.

Tests should cover three aborts. An abort during loss reporting after a clean copy should leave the table out of the missing count. An abort during the copy should keep it in. An abort during a skipped table's losses should not count that table.